In the default mode, the ODP reader walks the notes pages in content.xml even though nothing there is used for slides. That work should be skipped to save parsing time. A damaged notes page must still fail the open with the same damaged-presentation error as before.

Today a package's content.xml is parsed by kRules, which skip styles, scripts, settings, metadata, custom-shape geometry and the master pages, but not presentation:notes. The default walk only takes the pages' shapes, so descending into notes is wasted work. Only the "all text" mode needs them. I'll put {OdfPresentation, "notes"} first in kSkip and keep master-styles last. Then a kDefaultRules over the whole span, kRules as subspan(1), and kMasterRules as the middle slice can all share one array, with a static_assert pinning both ends. ContentRules takes an allText flag, so the package path picks by m_options.allText. The flat default path uses kDefaultRules. The harness caller that calls ContentRules also has to pass false.

The catch is that skipped elements are still counted and checked like kept ones, so skipping must not hide damage. The test should prove that. It puts a malformed attribute, a raw "<" inside p:notes, in content.xml and opens in the default mode. It expects the open to be refused with "the part content.xml is not well-formed XML (Error parsing element attribute at byte 203)".